The file dialogs forget where I last picked a file as soon as the program closes. Each new session opens them on the desktop again, and I have to browse back to the same folder every time. The folder of the last pick should be remembered across runs, alongside the other settings kept in data.ini, so the next session's dialogs open there.

Today `pick` keeps the last folder in `globals().lastPickFolder`. It is a string held only in memory, cleared by `initGlobals`, and set to `directory` whenever the chosen path splits into more than one piece. It dies with the process. The settings that do survive live in data.ini under the "配置" section, so the folder belongs there too, beside the other options of that section, with a named key of its own. A key missing from an older file reads as empty, which maps naturally onto "no folder yet, open on the desktop". I'll read it with `readConfig` at the start of `pick` and write it with `writeConfig` after a pick. With that in place, the field in `Globals` and its reset in `initGlobals` can go.

Edge cases to handle. An ini value cannot hold a line break, so a directory containing '\r' or '\n' is simply not stored. I also skip the write when the directory equals the stored one, which avoids rewriting the file on every pick in the same folder. A failed write should probably go through the same notice path that `configWriteFailureShown` guards, but that needs a look. A test should check that a pick stores the folder, that a later dialog's InitialDir uses it, and that a folder name with a line break leaves the stored value unchanged.